The designer window can only edit what it starts with. It cannot open a template file, write the edits back, or move objects from one open window to another. I want the following:

- Copying selected objects in one window and pasting in another window reproduces them there and selects the pasted copy. A template with no band accepts nothing.
- Opening a file shows its name in the title, with a mark while there are unsaved edits.
- Saving writes the file back unchanged apart from the edits.
- Closing asks about unsaved changes, but destroying the window must not prompt.

The window tests currently cover editing inside one window. The fixture builds a window from the sample Card template and offers helpers such as Click, View, Editor, Object and Equivalent. A check in the side list selects its object. Nothing covers the clipboard or files, so I am adding both features and pinning them with tests. The tests use the editor's commands (AddBand, SetBandHeight) to set up state, which is why they need the command header.

For the clipboard, I want copy and paste to work across windows, not only inside one. Two separate windows share nothing but the system clipboard, so copy should put the selected objects there in a serialized form and paste should read them back. The test finds the copy and paste actions on the view by their standard key sequences rather than by menu text or object names. The shortcut is the contract users rely on, while labels can change. It asserts that both actions exist before triggering them, so a missing action fails clearly instead of crashing.

Paste needs a place to land. A fresh window's template probably has a page but no band, and objects live in bands, so paste there should do nothing and leave the selection empty. After a band is added, pasting must put exactly one child into that band. That child must be equivalent to the copied object, and it must become the selection so the user can move it at once. I check for equivalence rather than identity because the pasted node is a new copy in a different document.

For files, the test writes Card into a temporary folder, opens it and checks the title. When clean, the title starts with the file name followed by a space. After any pushed command, the name is followed by an asterisk. Saving must clear the mark. The saved bytes must equal the original text with only the edited height changed from 20 to 25. This holds the serializer to a faithful round trip, so attributes, order and formatting that the user did not touch survive.

The last case matters for both tests and real shutdown. The unsaved-changes prompt belongs in the close event, not in the destructor. Otherwise resetting a window with pending edits would pop up a modal dialog and hang. The test pushes a second edit and then destroys the window; it only passes if that happens without any question. The close prompt itself is left untested here, since exercising it would need a dialog.